When the screen-share viewer window opens and the window manager makes it active, the avatar's panel popup closes on its own. The member loses the panel without asking. The panel should stay open until the member deliberately dismisses it: a click outside it, Escape, toggling the avatar, or hiding the avatar.

Today `PanelPopup` closes through a plain `close()` from every caller: `hideAvatar`, `togglePanel` and the screenshot scene. Nothing separates a close the member asked for from one that arrives from elsewhere. When another top-level window such as `ViewerWindow` is shown and activated, the popup gets a close, probably from Qt's popup handling on activation change. I'd rather not chase each such path. Instead I'll gate `closeEvent` on a flag, `m_dismissing`, that is set only while a deliberate dismissal is under way, and ignore the event otherwise.

Deliberate dismissals come from three places. One is a new `dismiss()`, which sets the flag through `QScopedValueRollback` and then calls `close()`. Another is `mousePressEvent`: a press outside a popup is delivered to the popup itself, and QWidget's default handling closes it. The third is `keyPressEvent`, where the flag is set only when the key matches `QKeySequence::Cancel`. In the last two I set the flag and defer to the base class, so its existing behaviour is kept.

The three callers switch to `dismiss()`. Otherwise their closes would now be ignored.

The X11 test should show the viewer, wait until `_NET_ACTIVE_WINDOW` names it, and check that the popup is still visible. It should then click inside the viewer and expect the popup to close.